A winnings run currently reads the whole chosen period out of the draw file into memory before it sums anything. For long periods that holds far more than the run needs, because only the latest kept draws' keys and nets are shown in the end. I want a run that reads the draw file once, finds the period and sums its draws as it goes, and keeps only those latest draws. It must give exactly the same result as today's run: the same totals, nets, result lines and period, and it must still honour a stop request.

Today a run goes through gatherInput(settings, file). That gives an EvaluationInput holding the period's span and its draws, read in full. evaluateWinnings(input) then walks those records and fills a WinningsResult with the stake, winnings, balance, draws, rows, the kept nets and keptFirst. The result list is built afterwards with resultLines over the stored draws. The records are kept only so the sum can run over them and a tail of lines can be printed. That is the part I want to drop: read the lines in blocks straight from the DrawFile, feed each block to the same summation, and keep a rolling window of at most kRowLimit draw keys with their nets.

I could write a separate loop for the streamed path, but two loops would drift apart. Instead I will pull the per-run setup out into one prepared object: the prize tables, the stake per draw, and the subset counts for a large key. The per-block work goes into a helper that takes a range of records, writes the nets from keptFirst onward, and returns the sum, or nothing if stopped. Both the existing evaluateWinnings and the new streamed run call these. Only reading and keeping differ.

The kept draws become small rows, each a fixed-size key plus its net. A LineSource over them builds each result line when it is asked for, so no QStringList of the whole period is needed. The streamed result carries the span, the keys of the period's first and last line, the money result, and these rows.

Some edge cases need care. The period can end before the file does, or run to the end when the to-key is "99999999 999". It can hold a single draw. It can hold no draw when from sorts after to. It may never be reached at all. A line whose first input item ends in a comma must be read the same way by both runs. A bad key line ends the run in the first draw, so the streamed run stops reading early. Its recordsRead and last position will then legitimately differ from the full read, but every money field must still agree. A stop request must leave no partial rows and no stake.

The test compares the two runs directly. I build a synthetic history of kRowLimit * 2 + 500 lines, so the kept window overflows and the reading probably spans several blocks, and put a comma into one line inside the period. The key is forty random eight-number rows plus a row with a repeated number and a blank line, and one case adds a short bad line. For each case, under both HitMethod::Scan and HitMethod::SubsetSums, it checks that the span's reached, any and first match. It also checks recordsRead, except in the bad-line case, and last and that lastKey is the draw key at last, only when the period holds a draw and it is not the bad-line case. It checks firstKey against the raw bytes, then every WinningsResult field, keptFirst when there are nets, and that the streamed rows give exactly the lines resultLines gives. Afterwards it sets the method back to BySize so later tests are unaffected.

Finally, a separate check sets progress.stop before the run starts. It expects money.stopped to be true, no rows, and a stake of zero.